Opening a volume reads sectors, sector size, partition base and drive settings through process-wide helpers. That ties every mount to a single implicit disk source. It also prevents two volumes on different sources from being opened or probed side by side. It makes the NTFS, exFAT and FAT opening paths hard to test against an in-memory source. Each mounted volume should reach disk data, sector geometry, allocation-failure reporting and drive settings through the source it belongs to. Opening, probing and boot-sector reconstruction should behave exactly as before for a single source.

In the NTFS opener today, `loadNtfsVolumeTables` sizes each MFT record buffer with `allocateOrReport(record, bytes)`. It then reads the first record with the free function `readSectors`, treating `readWaitEnded` as the user stopping. `locateWithoutBootSector` uses the free functions `currentDriveSettings()` and `sourceBytesPerSector()`. `buildBootSector` calls `probeNtfsByMft` with positions only. None of these says which disk it is talking to. The answer lives in hidden global state, and that is the thing I want gone.

A `MountedVolume` can carry a `source` pointer whose `DiskSource` exposes `readSectors`, `readSectorsAt`, `sourceBytesPerSector`, `partitionBase`, `sourceState` and `diskEvents`. The shared table helpers take the volume as their first argument: `allocateOrReport` reports through `volume.source->diskEvents()`, and `readTable` reads through the source. In this file I pass `volume` to `allocateOrReport` and call `volume.source->readSectors` directly. `currentDriveSettings` takes the volume, and the sector size comes from `volume.source->sourceBytesPerSector()`.

I thread the volume rather than pass a bare `DiskSource&`. Drive settings and future per-volume context then travel the same way. Most callers already hold a `MountedVolume&`, which keeps the signatures uniform.

`buildBootSector` is an opener interface method, so its new `const MountedVolume&` parameter must match the base declaration and every other opener. The exFAT opener takes it unnamed and still returns false. `probeNtfsByMft` also needs the volume, and its body needs a look to route its reads through the source. `currentDriveSettings(volume)` has to exist with that overload. The mount driver has to set up `volume.source` before any opener runs.

Every access dereferences `volume.source` without a check. A volume that reaches these paths with a null source would crash where the global path would not, and I should confirm the mount always assigns one first.

Nothing else should change in behaviour. `readWaitEnded` still maps to `stoppedByUser`. A failed allocation still maps to `readError`. The no-boot-sector path still marks the settings damaged and returns `damagedStructure`.

A test should open an NTFS image through a fake source and check that every read, the sector size and the allocation-failure events go to that source. It should also open two volumes on different sources and check that neither reads the other's data.